Exporting the member archive to Excel, whether as .xls or .xlsx, runs under a wait cursor with no way to follow it or stop it. On a large archive the user can only wait. There should be a visible progress indication with an Interrompi button. Stopping must never leave a half-written sheet behind. If an earlier export file exists, it stays exactly as it was. If none existed, none appears. The user is then told plainly which of the two happened, and is not offered to open the file.

Today exportTo in TfrmExpCandidati sets a wait cursor and calls the ArchiveTable writer, either writeWorkbook or the .xls one, with only the path. It restores the cursor afterwards and branches on the returned bool. A false result is reported as the "file di Excel già aperto" warning. A true result leads to the question about opening the file. Nothing reports progress and nothing can cancel, so a long export cannot be stopped. Because the writer returns only a bool, a stopped export would also be indistinguishable from a failed one.

My plan has three parts. The writers take a progress callback. exportTo wraps the call in a WorkProgress scope labelled "Esportazione dell'archivio...", which owns the wait cursor and the Interrompi dialog. After the scope closes, exportTo checks stopped() before looking at written. The stop branch chooses its message by whether the file exists at the path: "è rimasto com'era" or "non è stato scritto". That relies on the writers already writing to a temporary file and replacing the target only on success. The existing test about an export that cannot be written checks that nothing half-written is left, which suggests they do, but the stop path needs a look to make sure the temporary file is removed there too. I compute the path once and reuse it for the open call.

Each writer has to call the callback once per row with (done, total) and give up as soon as it returns false. The dialog stays hidden for quick work, so small exports look the same as before.

The new test, stoppedExportKeepsTheEarlierFile, runs for both buttons, with and without an earlier file. It fills 300 members and stubs the progress answer so it returns done < 150. It then clicks the button after answering the confirmation. It pins several things:
- exactly 150 steps were seen, the last being "Esportazione dell'archivio... 150/300", so the writer stops right at the refused row;
- two messages were shown, the last an Information with the right wording;
- nothing was opened;
- the folder holds only Archivio_Anagrafico.pro and, when there was one, the earlier file with its exact old bytes and no hidden leftovers.

The slot also has to be declared in the test class.